The fullscreen library viewer covers only the library page, not the whole window, when that page sits in a full-window host. When the viewer closes, focus goes back to the page, and the grid forgets which photo was on screen. The viewer should fill the window content in that case. After closing, the grid's current tile should be the last photo viewed. Panning a zoomed photo should also be cheaper.

Today showOver parents the viewer to the page, sizes it to page->rect() and shows, raises and focuses it. Inside a FullWindowHost that leaves the host's other content visible. I'll resolve the host with FullWindowHost::of(page), parent and size the viewer to it, and push it there; otherwise the old path stays. The caller closing the viewer needs to know which photo was on screen, so the header gets a currentPath() accessor that reads _entries[_index]. LibraryImageActions can then pass that path to an OnViewerClosed callback, which probably calls the grid's new setCurrentPath. It also needs to connect closeRequested so closing from inside the viewer goes through _closeViewer.

_sync currently redoes everything. Dragging a zoomed photo only needs the view transform, so the pan path sets it on the current page directly. I'm splitting _sync into _syncChrome, _syncFields, _syncName, _syncEntry and _syncZoom so each caller updates only what changed, and the constructor calls _sync once. Tests should check that the viewer covers the host, that closing restores the grid to the viewed path, and that panning moves the transform.